Pulling numeric columns out of the host's case data into the engine's row batches is slower than it should be. Every case costs a separate call to the case iterator, and the reader guesses at memory fetch-ahead from the spacing of the last two cases it saw. For data already held in memory, where cases sit side by side, reading should be much cheaper. The output must stay the same: the same values, correct case numbers, and the same case counts and weighted counts as reading one case at a time. Sources that page or convert cases one at a time must keep working.

Today the batch reader calls `it.NextCase()` once per row and takes `it.GetRow()`. For each case it copies every plain slot into `copyOut`, then works through the weight and any other planned fields. It also issues a `__builtin_prefetch` 64 steps ahead along the address difference between the last two rows. That prefetch is only a guess. It does nothing about the per-case virtual call or the per-case copy loop, and for an in-memory array the hardware probably follows the linear walk anyway. The real cost is that the reader cannot see that many cases are one strided block.

The iterator now offers `NextCases(maxCases, first, stride)`. It returns a run of cases that are `stride` slots apart and have consecutive numbers, and it makes the last of them the current case. The memory cursor hands out everything left up to the request. The default cursor gives a run of one, so paged sources behave as before. I will drive the loop from runs. I ask for `maxRows - n`, so a run never overfills the batch. When the run is used up I fetch the next one. A run of 0 means the end: as before, I reset `caseIterator` and set `status = 1`.

The big gain is when there is no weight field and `otherFields` is empty. Then every case passes through unchanged, so I copy the run a column at a time: one strided loop per copied slot into `copyOut[i] + n`. That loop goes in a small helper, `CopySlot`. In the counting pass the four counters rise by the run length, because every such case is read and valid and carries a weight of one. Everything else still needs per-case handling for weight and exclusion. I keep that loop and feed it rows computed as `first + taken * stride`. I advance `taken` before any skip decision, so a rejected case is still consumed. I considered turning the weighted path into column copies too, but skipped cases would then need compaction. Keeping it per case and simply dropping the prefetch is simpler and still removes the per-case iterator call.

Case numbers need care. After a run the iterator reports the last case's number, so the first case's number is `GetCaseNumber() - (run - 1)`. The `CaseCount` column must then use the computed `caseNumber`, not `it.GetCaseNumber()`, which now reports the last case of the run rather than the row being processed. A run of one with stride 0 still works because only index 0 is touched. The copies-only path must not compute `firstNumber`, since it never emits a case-count column.

Tests should check that runs and single steps mixed over a small dataset visit every case exactly once. They should cover a stride wider than one slot, and check that the last case of a run is current, so a clone continues after it. At the end `HasCase` must be false. At batch boundaries, `GetNCases`, `GetNValidCases` and the two weighted counts must equal the number of cases after a run-based pass.